The Apache page of the server options dialog writes its note once, when Apache is chosen. If the user then edits the test address or the folder, the note still shows the old values. It also does not say that on a port other than 80 the program runs Apache with its own configuration rather than the system's. Switching back from Apache to the built-in PHP server leaves Apache's address and folder in the fields. The long wrapped note can also be cut off or drawn over the widgets next to it. The note should follow the fields and say which configuration serves them. Switching back should restore the built-in server's own values. The page should grow to fit the note.

Today `offerApache` fills in Apache's offered test address unless the current one already has a host on port 80, fills in its document root, then sets the note's text from `offer.documentRoot` and `offer.testUrl` and shows it. Nothing rewrites the note afterwards. It therefore goes stale as soon as the user types into `testUrl_` or `documentRoot_`. The server control side can now launch Apache with a configuration the program writes itself whenever `apacheUsesOwnConfiguration` holds for the test address's port. The old wording only describes the system's port-80 setup, so it is now misleading as well as stale.

I am moving the wording into one place, `updateApacheNote`, and connecting both line edits' `textChanged` to it. `offerApache` calls it after showing the note. It reads the current fields, not the offer. If the URL is valid, has a host, and `apacheUsesOwnConfiguration(url.port(80))` says so, the note names the port and folder and states that the system configuration is not used. Otherwise it keeps the system-configuration sentence, now starting "Apache z konfiguracją systemową (port 80) udostępnia katalog". It returns early while the note is not visible to the dialog, so edits on other pages cost nothing.

The layout problem comes from a word-wrapped QLabel inside a stacked page. The layout does not reliably honour height-for-width there, so the label gets less height than its text needs. Rather than set a fixed height, I install an event filter on the note. On each resize it sets the minimum height to `heightForWidth(width())`, skipping zero and unchanged values so it does not loop. After a text change I do the same and call `switchPage` on the current index. That function probably recomputes the page sizes, but I should check it does enough to let the page grow.

For the type switch I am turning the lambda into `onHttpTypeChanged`, which remembers the previously shown type in `shownHttpType_` (starting at -1). When the user goes from built-in PHP to Apache, it saves the current address and folder into an optional `builtInFields_` before the offer overwrites them. Going from Apache back to built-in PHP restores them. If nothing was saved, it falls back to `http://localhost:8000/index.php3` and the home `public_html` folder, then clears the saved values. Both steps only happen while the dialog `isVisible()`. Otherwise loading settings, which sets the combo box programmatically, would save or overwrite values the user never saw. For the same reason `setFields` resets `builtInFields_`, so values saved in an earlier session of the dialog cannot come back after a reload. Going to Apache still calls `offerApache` regardless of visibility, as before.

Elsewhere, the header needs the new slot, the filter override, the struct and `<optional>`. This file needs `<QEvent>`. The existing test that checks the note's start must expect the new system-configuration wording.

The tests should pin down several things. Choosing Apache on a port-80 address gives the system-configuration note. Editing the address to another port switches the note to the own-configuration wording and shows the new folder. Going built-in → Apache → built-in restores the address and folder the user had. Going Apache → built-in with nothing saved gives the default address and folder. After `setFields`, an earlier saved pair is not restored. A check that the note's minimum height covers its wrapped text would also help.